The desktop-device controller test assumes the controller's Back button has no handheld key and holds it throughout as a button that must press nothing. Back is probably about to get a role alongside the new view and key-set work, which would break that assumption. The test should keep proving that an unmapped button, held all along, sends no key, using a button that really stays unmapped.

The test AControllersButtonsAndStickAreTheHandheldKeysUntilItIsPulled attaches a virtual pad and presses SDL_CONTROLLER_BUTTON_BACK before walking through the mapped buttons. Its comment names Back as "a button with no handheld key". The expectKey helper then checks that each mapped button yields exactly one WM_KEYDOWN and one WM_KEYUP for its key, and nothing else. That held Back is the negative check: if it produced a key, an extra message would appear in the trace. Around this change the device gains a view toggle on F10, a Redraw action and key sets loaded from a user file. If Back is bound to one of these, or can be bound by the key sets, it no longer tests "unmapped". It would also put extra messages in the trace or fire a device action during the test. I still need to check the controller mapping to see exactly what Back does now.

I am picking the left shoulder because it is not among the buttons the test expects to map. I should confirm in the controller code that it stays unbound under the default key sets. I am keeping the approach of holding a button for the whole sequence rather than adding a separate assertion, because it catches a stray key on every step. The comment changes with the code so it names the left shoulder. A later test could pin down whatever Back is given. The other mapped buttons and the stick checks stay unchanged.